Several job tests each define their own small helper that shells out to the sqlite3 command to build a test database. The copies disagree on how they report failure. Database setup should live in one shared place the test folder already provides, so the tests stay consistent and shorter.

In this test file, a local createDatabase starts a QProcess running sqlite3 with a path and an SQL string. It uses QVERIFY and QCOMPARE to check that the process finished and that the exit code is 0. The import job test has a near copy that returns a bool instead. When a fault string starts with "sql:", this file builds bad.db from the rest of that string. Both files already use the JobFolder fixture, so the folder is the natural owner. It knows its own paths, so callers pass a file name such as bad.db rather than a full path.

I will delete the local helper and the QProcess include and call folder.createDatabase(u"bad.db"_qs, fault.mid(4)). The fixture helper, probably in JobFixture, needs to fail the test when sqlite3 is missing or exits non-zero. Otherwise an sql: fault case could pass because the database was never built. The test should still show the job failing on that bad database.